Every handler that has to survive a failing step writes its own try/catch. Some swallow the failure with no trace, and the main window logs every failure under one generic label. I want one shared way to guard a step, so that each failure is logged with a name saying which step it was and the handlers read the same everywhere.

In saveOptions, storing the options and applying the hotkey each sit in their own try/catch that calls logCurrentFailure with a step name. After a storing failure the flags are still copied and true is returned. The same shape is repeated across the login, catalogue and request code. The main window has a local guarded helper that stamps every failure "main window step". Some catches log nothing at all, such as two of the request wrappers and vt1Click. The cause is plain duplication with no shared helper, so the labels drift or are left out. I am adding guardStep, which takes a label and returns whether the step succeeded, and guardStepOr for steps that must return a fallback value.

For this function the effect must stay the same. The storing step fails alone, copyOptionFlags still runs, the hotkey step still runs, and the result is still true. I keep the same two labels. Because guardStep returns a bool, callers like vt1Click can keep their fallback path. The nested fallback in mainshowTimer becomes a check on the return value. The local guarded helper goes away. A test should make store.store throw and check four things: the flags are copied, applyHotkey is called, true is returned, and the failure is logged under "options: storing".